The whatis classifier imports kit's truth helper into its own namespace, so anyone including this code also sees whatis::truth and risks clashes or ambiguity with other truth helpers. The namespace should expose only its own names while behaving exactly as before.

Right now the whatis namespace opens with a using-declaration that pulls kit::truth in, and Classifier's text_isint and text_isfloat call the unqualified truth on the result of isint_fn or isfloat_fn when the native test isn't in use. Given the inline const kKindNames, this is probably a header, so that declaration makes whatis::truth part of the surface seen by every translation unit including it. If another truth ends up visible in the same scope, or someone declares one inside whatis, lookup may become ambiguous or silently select the wrong overload.

I'll drop the using-declaration and write kit::truth at the two call sites. That keeps the behaviour identical: the native paths still go through is_int and is_float, and the fallback still converts the Python result with kit's truth. I still need to search the rest of whatis for unqualified truth calls elsewhere, since they would stop compiling. No new test is needed beyond a clean build and the existing classification tests passing with custom isint and isfloat callables.